When a device is stopped, it keeps showing the status it had while running. A device that was "Bereit" still reads "Bereit" after DeInit, so the overview claims it is ready when nothing runs. A stopped device whose thread was running should read "Inaktiv". A device whose thread had already ended on its own, for example with "Fehler - kaputt", should keep that status and reason until it is started again, so the user can still see why it failed.

Today DeInit requests the stop, waits (detaching a hung thread at its limit), and clears worker_ under the lock. It never touches the status, so whatever the thread last set stays in place. I take a snapshot of whether the worker was still running (its done event not yet set) before requesting the stop. If it was running, I call SetStatus(Inaktiv) after the wait. I prefer that to resetting the status unconditionally, because an unconditional reset would wipe the failure text of a thread that had already ended by itself.

There is a wrinkle. An abandoned thread could later call SetStatus and overwrite "Inaktiv", or overwrite the status of a newer run. The worker record therefore needs to know its device, so that SetStatus and SetStatusDetail can ignore calls from a thread whose worker is no longer the device's current one. Because DeInit now ends with a status change, it also announces that change. Listeners get one more call, and in the TGeraete test the captured vector has to outlive the set, since the set's destruction stops its devices. The Hostmode test's expectation after DeInit changes from Bereit to Inaktiv, and it checks Bereit before the stop instead.

The new test covers both cases. A device that reached Bereit and is then DeInit'ed must read Inaktiv, with status text "Inaktiv". A device whose body set Fehler with "kaputt" and ended must still read "Fehler - kaputt" after DeInit.